When a host calls exit() while one of the library's dialogs is in its modal run, nothing guarantees a clean end. The exit can come from the dialog's own script, from a CAD handler the dialog calls, with dialogs nested, or with the progress window up. The windows those runs disabled must come back enabled, the library's windows must go, nothing may be printed, and the status must be 0. This has to hold headless and with the Qt display. The same goes for an exit on one thread while another is mid-queue in GetQueueFeature, and for a forked child exiting while another thread sits inside an export. Hosts really do end this way, so each case needs a test.

The LibraryEnd tests today check the ordinary ways of ending a process. Each one drives a probe host through a Client, reads its standard error file, expects it to be empty, and checks that the mailbox is removed. None of them ends the process from inside a modal run, where the run's stack frames are still live when the library goes. In that case the runs have disabled their owners, and they never get the chance to enable them again. The owner the host sees after the end is whatever state the unload leaves. I want tests that pin that state down.

The first test loops over cases and displays instead of being one test per scenario. Each case is a list of probe commands, and the last one ends the process. Each case also carries the number of dialogs up at the end. The cases are the shot editor's script, a CAD handler the shot editor calls (editor 1001 101 1 after cadexit), the key pad over the offset dialog over the shot editor (three dialogs), the annotation picker, the plus-feature selector, and the CAD-handler case with the progress window raised by redraw 501 and checkq. Each run must answer "ended: dialog=0 main=enabled windows=1" and quit with status 0. With FEATPLOT_DISPLAY=none the error file must be empty. With Qt offscreen it must hold exactly one line: the display layer saying how many windows were up when the library was unloaded and that they close. The line is built from the dialog count so that nesting shows in it. In the progress-window case that window is expected to close first, by the queue's own end, so the count stays 1.

The Qt rows run without the leak check. Qt is loaded with dlopen and keeps threads with thread-local storage that a sanitizer's leak checker cannot always read at exit, so it fails intermittently. I build the new ASAN_OPTIONS by appending detect_leaks=0 to any existing setting rather than replacing it, so other sanitizer options survive. The headless rows keep the leak check.

The queue test is a race, so one attempt proves little. I count only exits that land mid-queue, meaning rows are still left afterwards; an exit after the queue ran out is not the case I care about. I keep going until 200 such exits, capped at twice that many attempts so a run cannot spin forever. The queue is refilled with 400 rows whenever it drops below half, and each attempt first confirms that checkq reports an open dialog. Every attempt must end with status 0, the ended line, empty error output and no mailbox segment left. The second-to-last line of the test also checks that the 200 target was reached.

The fork test covers a child in which only the forking thread lives on. There the other thread's call inside an export never returns, and the child's exit must not wait for it. What that thread held is unreachable in the child, so the leak check is off there too. Afterwards the parent's view must still be intact.

Beyond these tests, the probe host probably needs its new commands: cadexit, exitmidqueue, forkexit and script … exit. The host layer must give each owner back as soon as its dialog is destroyed at the module's release, which the ModalRuns test covers. The display layer must print its one-line notice. The new vector member also needs the vector header.